The planned `kvrtool events` command needs `--from` and `--to` options that read a time in the same caption form the export command's `--from`/`--to` already accept. Today that parsing is private to the export command, so the new command would have to copy it. Both commands should share one reader so they accept the same values and report bad ones the same way.

The export command's option parser has a local helper, `TakeTime`, that returns 2 when `ParseWallClock` accepts the value and `kOptionWrongValue` otherwise, including when the value is missing. It has the same shape as `TakeInteger` and `TakeText`, which already sit in the shared tool-arguments code. The new events command needs the same behaviour for its `--from` and `--to`. Copying the helper would let the two commands drift apart, so I am moving it into the shared code as `TakeWallClock`. It goes next to `TakeText`, which means that file now has to include the packet clock header.

The body stays as it is. A null value and an unparsable value both still give `kOptionWrongValue`, and a good value still consumes two arguments. The header comment should describe the accepted form and say the result is in hundredths since 1970, UTC. The export call sites just switch to the shared name. A test should pin down that export's `--from` and `--to` accept and reject exactly the values they did before, and that a missing value is still rejected.